Every report print window repeats the same scaffolding by hand: object name, title, twips-based size, form font, wiring of the Preview/Print/Exit buttons, the default-key handling, and an Exit handler that closes the window. The Left For Collection window also writes its own error and early-stop handling around drawing. These copies can drift apart and make each new report window longer than it needs to be. I want every report window to share one setup and button/key behaviour, with the Left For Collection run ending the same way. What the user sees and the report output must not change.

Right now the Left For Collection window is a plain QWidget. Its constructor sets its object name and title, resizes to Twips::toPixels(4800, 3690), and applies distform::setFormFont. It connects the preview, print and exit buttons to their _Click slots with three lambdas. It overrides keyPressEvent to pass the event to distform::defaultKeys with cmdPrintPreview and cmdExit, and cmdExit_Click just calls closeWindow(this). The Summary, Adjustment, Address and Returns Proof windows have the same block almost line for line, with only the name, title and height differing. They all belong on one shared base.

That base has to be a class, not a helper function, because the key handling needs an override of keyPressEvent. So I'll make a report-window base that takes the parent, object name, title and twips width and height. It will own the font, the default-key handling and the exit behaviour. A single connectButtons call will take the preview handler. The print and exit wiring probably reaches cmdPrint_Click and the close through the base, which I still need to confirm in its header. Each window's header then derives from the base and drops its own keyPressEvent and cmdExit_Click declarations. The distform include, twips.h and QKeyEvent go from these sources. The placement helper moves to formkit::at, including the cmdPrint position at 1800, 1080, 1140, 390 here. Form_Load must still run at the end of the constructor, after the buttons exist.

The draw method in this window has a second piece that can be shared. It shows the progress display and calls drawLeftForCollection. A std::runtime_error (DbError, MoneyOverflow) becomes lfcform::failRun with "The bills could not be read: " plus the error text and returns false. RunEnd::Complete returns true. Any other end calls lfcform::stopRun, mapping AddressStop to BillLookup::IncompleteAddress and anything else to IncompleteAdjustment, and returns false. I'll fold that into an lfcform run wrapper. It takes the window, surface, preview flag, message prefix and title, plus a callable that returns the RunEnd. The comment that half a report is not sent is why the failure path must still abort the surface. The wrapper has to keep the same mapping and return values. The callable captures by reference, which is fine because it runs synchronously inside draw.

Edge cases: the exception type caught must stay std::runtime_error so both DbError and MoneyOverflow still land in failRun. The progress row callback must still show control, the three map parts and the name. The object names, titles and twips sizes passed to the base must match the old literal values exactly (4800 by 3690 here, 3600, 4620, 4750 and 3690 in the others), or saved layouts and lookups by name could break.

Tests should pin these down for each converted window: the object name, title and pixel size; that the default key triggers preview and the cancel key closes the window through the shared handler; and that each button still reaches its action. For the run wrapper, check that a thrown runtime_error gives false with the prefixed message, that Complete gives true, and that AddressStop and the adjustment stop each produce their matching BillLookup stop.